The benchmark's memory reading only reports the current process's own resident and peak memory. When the work runs in a spawned child process, that child's memory cannot be measured. The benchmark needs to read a child's usage too and to find the one child it started.

Today ReadProcessMemory always opens /proc/self/status. It parses the resident line and the peak line (VmHWM) and returns nothing if either is missing. That status file only covers the calling process, so a benchmark that forks a worker measures the parent instead of the worker. I can keep the parsing as it is and take the process as an argument. If the argument defaults to "self" in the header, existing callers compile and behave unchanged, and a caller can pass a pid string to read another process.

To find the child, I read /proc/self/task/<pid>/children, with the pid from getpid, since the main thread's tid equals the pid. I only want the case of exactly one child. If zero children or more than one can be parsed, I return nothing rather than guess which one to read. The children file probably depends on kernel configuration, and a missing file also yields nothing. Tests should cover "self" giving the same result as before, a single forked child being found, and two children giving nothing.